The serialization benchmarks hand-build device JSON, calling the lockdown `to_json` directly and wrapping a "devices" frame by hand. They don't measure the WebSocket server's real protocol encoding, so their timings can drift from what clients actually receive. Make them exercise the server's actual frame-building path.

Right now `device_object_text` serializes `ios::lockdown::macos::to_json(d)`. `devices_frame_text_50` builds a `core::json` array inside the loop by pushing fifty copies of that object. It then wraps the array with "type": "devices" and "items" before calling `core::to_json_text`. That copies the frame shape instead of using the code that produces it. If the server protocol changes its field layout or how it builds the array, the benchmark keeps measuring a stale format. I'll include `ws_server/protocol.hpp` and call `ws_server::device_object(d)` and `ws_server::devices_frame(devices)`. These probably exist there, but I still need to confirm their exact signatures, especially that `devices_frame` accepts a `std::vector<DeviceInfo>`.

For the frame benchmark, I'll build the fifty-element vector once, outside the timed loop. That way only encoding is measured, not preparing the input. Copying one `full_device()` fifty times keeps the workload the same as before. Both benchmarks keep their names, so results stay comparable over time. The build target for the benchmark probably needs to link the ws_server library if it doesn't already.